The simulator's main program can serve a device's data folder over the packet protocol on TCP, or over a serial line, but it cannot act as a network controller. That means the PC-side network exchange (GetInfo, then BackUpReady and PutFinish, with the files fetched over FTP) has nothing to talk to in end-to-end tests. I want the simulator, when serving over TCP, to optionally also answer those XML requests on configurable ports. It should prepare a backup folder that an FTP server can serve, and it should print the ports it ends up using so tests can find them.

Today main parses a set of options, checks that the data folder exists, and then goes one of two ways. With --serial it hands off to ServeSerial. Otherwise it starts the TCP packet server, prints "qdv70sim listening on" with the address and port, and enters the event loop. No part of it speaks the network controller's XML exchange, so the new NetworkSequence can only be exercised against an in-process fake responder. A test that drives the real binary alongside an FTP server has no simulator to point at.

I'll add a NetCtlServer alongside the existing server in main. It takes the data folder and the shared fault plan, so --fault injections apply to both sides. A --netctl switch enables it, and --getinfo-port and --config-port default to "0", meaning any free port. I considered a separate executable or a mode that replaces --tcp. Running it beside the TCP server is better, because the rig wants both protocols from one process and reads both ports from a single launch. For the same reason the controller line is printed after the "listening on" line, so a test can match the packet port and then the getinfo port from the combined output. The option help states that the backup folder is DIR/backup, built from the data folder's files when missing, which an external FTP server then serves as "/backup".

For edge cases: --netctl with --serial makes no sense, so I reject that combination before dispatching to ServeSerial. The message is "--netctl goes with --tcp". Port values are parsed with toUInt. The existing ok flag is reused for the GetInfo port and a separate configOk for the config port. Anything that fails to parse or is above 65535 gets a "not a TCP port" failure naming both values. A failing Listen returns its error with exit code 1, matching how the packet server's failure is reported. The NetCtlServer object is built unconditionally but only listens when the switch is set. That keeps it alive for the lifetime of exec() without needing heap allocation.

NetCtlServer itself, its responder and the backup-folder preparation still need writing and a look in their own files. The build also has to compile and link them. A test should launch the simulator with --tcp 0 --netctl and an FTP server rooted at the device folder. It should then check that a PC-side exchange fetches the primary files. It should also check that the printed getinfo and config ports are real, nonzero ports, and that the fault options still reach the controller side.